In the per-format picture tests, the small decode helper is declared lower down each file than the others: here it sits after the shared palette and just before the first test. It should sit in the same place in every format's test file, first in the anonymous namespace, so the files read alike.

In this BMP test file, `Decode` wraps `DecodePicture` with `TPictureFormat::Bmp` and the name "t.bmp". It is declared inside the anonymous namespace after `Put`, `RawBmp` and the blue/red/green palette, right before the first test. The GIF, JPEG, PNG and WebP test files each have the same wrapper with their own format and file name, also placed near the tests. Readers have to hunt for it in each file. I move it to the top of the anonymous namespace and write it as a one-line function, and I do the same in the other four format files.

Behaviour does not change. The tests call `Decode` only after the new position, and nothing before it needs it, so the move is safe. It only depends on `DecodePicture` and the format enum, which are already declared above the namespace through the existing includes. No new test is needed; the existing round-trip tests still exercise it.